When a library folder lies on a network share that stops answering, asking for a scan of it (from the folder dialog or the browser tree) can freeze the whole interface. The check for whether the folder exists is made on the message thread. Scanning should never make the UI wait on a disk.

Today TrackLibrary::scanFolder calls folderToScan.isDirectory() before it queues a ScanJob, and scanFolder is called from the message thread. On a share that has gone silent, that one call can block for as long as the OS takes to time out, and the UI hangs with it. The job already runs on the scan pool, so the right place for the existence check is the start of runJob. There a missing or unreachable folder just ends the job with jobHasFinished, and no records are produced.

scanFolder still needs some cheap guard so it does not queue nonsense. A string-only test that the path is absolute costs no disk access. The callers also check isDirectory first, so those checks need to move too: BrowserPanel::handleChosenFolder should only reject the empty path a cancelled dialog gives. LibraryTree::scanFolderItem relied on the same check to clear the pending highlight when a folder has vanished, so it needs its own off-thread check.

One edge case is a job that finishes early for a missing folder. It should leave the listChoices counter bumped, as any other job would. A test should show that asking for a scan of a nonexistent absolute path returns at once and adds nothing, and that a relative path is refused.